Frames produced before the window first appears on screen skip the frame log's boundary. While a recording is running, those start-up frames go uncounted. Every frame should reach the boundary, and only the 60 Hz sleep should be skipped, so that start-up ends at the paint that first shows a frame.

Today `WaitForVerticalBlank` has a special case for frames before the window is shown and exposed. For at most a second after the first wait, it returns `PlatformResult::Ok` at once. The first visible frame goes out immediately, and `frameClock_.Restart()` starts the grid. That early return also jumps past the `log_->Recording()` check. As a result, `BoundaryReached` is never called for those frames, and a recording sees no frame boundaries until the window is on screen. Those frames are real frames all the same.

I could call `BoundaryReached` before the early return. That would duplicate the logging condition, though. Instead I'll keep one exit: a local `wait` flag that only the pre-exposure branch clears, with `WaitForNextFrame` guarded by it. Other behaviour stays as it is. With no `window_`, the function still waits. Once the second has passed while the window is still hidden, it waits again. On first exposure it restarts the clock and then waits. A test should use a recording log and a window that is not yet exposed. Within the first second, each call should return without sleeping and still report a boundary. After exposure, the pacing should resume.